When an approval card sits at the tail of the thread timeline and its button has keyboard focus, the focus does not stay put. If a streamed reply updates the list or the window is resized, the timeline lays itself out again, and the focus jumps elsewhere in the window even though the card never left the screen. A user who is holding Space on the approve button can lose their place. Focus should stay on the card's button across every relayout for as long as the card remains in view.

Today ThreadTimelineHost::place hides every trailer: the cards view, the tail view and the anchor view. It then walks the items from first to last and shows the ones in range again. For ordinary rows that is harmless. For the cards view it is not. Hiding a widget that contains the focus widget makes Qt move focus elsewhere, and showing it again does not bring the focus back. So each stream chunk or resize that triggers place() takes the focus off an approval button that never actually left the viewport.

The fix I want is for place() to skip hiding any trailer that is still in the range being placed. I'll collect the views of the non-row items between first and last, then hide only the trailers that are not among them. I considered saving and restoring focus around the relayout. I decided against it: the focus-out and focus-in would still fire, and the brief hide could still flicker. Not hiding in the first place avoids all of that. Trailers that really do scroll out of range still get hidden as before.

The test builds a Screen with tail cards holding a QPushButton and waits for the window to become active. It focuses the button, then streams two chunks into a live row and resizes the host. It checks three things: the button is still visible, focusChanged never reported the button as the old widget, and the button is still the focus widget at the end. Counting focusChanged matters because a hide followed by a re-focus could otherwise slip past a check of the final state alone. While I'm in the includes, I'll also sort the core headers alphabetically.